During a capture the value grid's columns are sized for the widest value a capture could ever write, "-4194304" or "-4194303.5". They stay that wide even when the real values are short, and the window's size hint is inflated to match. Columns should instead grow only as wide as the values actually received, so the grid fits without needless width.

Today CatchACDCOM sets widestGridText_ to a worst-case string and calls FitGridColumns. The grid keeps that width until MeasureGridTexts runs at the end of the capture. The member also starts out as "-4194304", and sizeHint builds sixteen such columns into the window's width. So typical short values waste space, and the hint can push the window wider than it needs to be. I want the width to follow the data. Re-measuring the whole grid on every ProcessMessages tick would cost too much, so I measure only what has arrived since the last tick. Two counters hold the position: measuredSamples_ for plain samples and measuredPairs_ for IQ pairs, where each pair contributes an I text and a Q text at IqQPosition. The counters sit at INT_MAX when idle, which makes the loops no-ops, so the header needs climits.

At capture start I clear widestGridText_ and arm the counter that matches the mode. In the exit guard I reset both counters to INT_MAX before MeasureGridTexts does the full pass. Each loop stops at SampleStoreSize, so no out-of-range text is read. FitGridColumns runs only when the length changes, and it keeps a floor of "00000" plus padding. sizeHint becomes a fixed 1000×580. A test should check three things: the columns widen mid-capture when a longer value arrives, they never shrink during a capture, and IQ Q values are measured as well.